The fake DVR used in our tests can only misbehave at the HTTP level: it serves, answers every request with an error status, or hangs. Real DVRs also reset connections, send back bytes that are not HTTP, or restart mid-session, and we cannot test how the client copes with any of that. The fake should be able to break requests below HTTP and drop open connections as a restart would, while keeping the same port and still recording which paths and queries were requested.

Today the fake builds its HTTP server in the constructor, starts it on port 0, and port() asks the server each time. setMode only stores the mode, and onRequestNeedsReply records the path and query and emits requestReceived inline. Everything goes through the HTTP server, which parses requests and always writes a well-formed reply, so it cannot send an RST or garbage. For that I need a plain QTcpServer listening instead. Because tests hold on to port(), I will remember the port once after the first start and rebind both kinds of server to it. That makes setMode a real function: when the mode crosses between HTTP and the two new raw modes, it deletes the current server, which closes the connections it accepted, so that doubles as the DVR restart, and it starts the other kind. Switching between two HTTP modes, or between Reset and Garbage, leaves the open connections alone.

The raw side waits until a full request line can be read, handles each socket only once, clears the last headers, and records the target through a shared record helper so that paths, queries and requestReceived behave the same in every mode. For Reset I set SO_LINGER to zero so the close sends RST rather than FIN. Rebinding the same port right after deleting a server is the fragile part, and the result of listen probably deserves a check. Tests should show that a request in each raw mode fails on the client side and still gets recorded, and that switching back to Serve answers normally on the same port.